When the machine runs short of memory during a resample, TScaling::applyScaling should fail cleanly: return false and fill the error text, with no exception leaking out and no abort. Today that is not guaranteed at every stage of the work. Shrinking a very tall picture down to a few rows also seems to need much more working memory than the destination image. Users lose work or the whole application when a large resize meets a tight memory limit. The wanted result is a report instead of a crash, and a shrink whose extra memory stays small.

An existing death test, resampleReportsMissingMemory, already checks that one low-memory case exits with code 3. That checks a single point. The resample takes many allocation steps: the true-colour copy of the source, filter weights, the intermediate rows and the destination. Any one of them can run out first, depending on how much room is left. If one of those steps throws bad_alloc, or allocates without a check, the failure escapes instead of being reported. My guess is that some paths are still unguarded. Each allocation in the resample has to end up on the error-string path, in both rsmResample and rsmResampleOptimize.

The second concern is the filter's window of source rows. When the code shrinks 2048 rows down to 2 with a Lanczos kernel, each destination row covers about a thousand source rows. If the filter buffers all of those as a block, it needs memory about the size of the source copy again. Instead it should add each source row into running sums for the destination rows. Then the working memory scales with the destination, not with the shrink factor. I need to confirm how the vertical pass buffers its rows before I change it.

For the tests, I run the work in forked death tests and cap RLIMIT_AS at the pages the process maps now, read from /proc/self/statm, plus a margin. The hard limit stays put, so the cap can be lifted again without allocating. The first test starts the margin at 256 KiB and grows it in 64 KiB steps up to 6 MiB. At each step it resamples a 300-row picture down to 170×130 in both modes. It requires that every call returns true exactly when the error text is empty, and exits with 4 otherwise. It also requires that the largest margin succeeds, exiting with 3, and exits with 5 if that last call failed. Any exception that escapes ends the child some other way, so the test fails. The error string is created after the cap is set, so it must not allocate on its own. It stays empty until something fails.

The second test shrinks a 2048×2048 picture to 2048×2 with a margin of 16 MiB for the true-colour copy plus 6 MiB. Success there means the filter no longer keeps a window as tall as the shrink factor. Both tests stay inside the same platform guard as the existing death test.